From 2008, an aged Kansas homeowner with low household income gets the senior property-tax share in place of the regular homestead refund, even when the homestead refund is larger. Such a filer should get whichever refund is larger, so that qualifying for the senior refund never lowers the credit.

In homestead_refund, calc.pcred first gets the table-based homestead share of property tax. Then, for law >= 2008, when data[U::nold] > 0, proptax > 0 and calc.hy < hyprc(law), calc.pcred is overwritten with proptax * prc(law). That is an unconditional replacement, so a low-income aged filer whose homestead refund beats the senior share ends up worse off than if they had not qualified. The fix is to take std::max of the two values in that branch. I keep the existing guard as it is, so the order of computation stays the same. I also reword the header comment to say "may claim … when larger" and note the choice where it is made.

Existing expectations change. The 2010 aged case now keeps the 532 homestead refund instead of 360. Its total moves from -528.5 to -700.5 and its credit to 802. I also add a 2020 case where the senior refund of 600 beats the homestead share of 560, so tests cover both sides of the comparison.